Two log calls in the journal code are wrapped over two lines even though each fits on one line under the project's current formatting settings. This makes the file differ from formatter output, so each formatter run leaves unrelated changes. The file should match formatter output, with no change in behaviour.

Only layout changes here. The warning in carry_out, logged when document.sync_data() fails, and the debug message in UpdateJournal::begin, logged when take_journal_entry() reports NotFound, each break their arguments onto a second line. The neighbouring warning in the else branch of begin is already a single line of about the same length. That suggests the formatter's line limit now allows these calls on one line too, probably after a column-width or style update that is also reflowing wrapped expressions elsewhere, such as the parse_journal_slot ternary in the ring code.

I rejoin each call onto one line as the formatter would lay it out. The message text, the arguments, the log levels and the return false after the sync warning all stay exactly as they are, so behaviour cannot change. No test needs to change. The useful check is that the formatter, run over the file, reports nothing further to change.